Run cost estimates fail for models whose run SQL files already exist. Those files hold the adapter's "create table/view ... as ( ... )" DDL, and the warehouse refuses to plan DDL, so the record comes back as an error with no cost. Estimates should plan the underlying query instead.

Today get_run_costs reads each run SQL file as-is when one exists and falls back to the compiled SQL otherwise. The run file holds what the adapter executes, usually a "create [or replace] [transient|temporary] table|view NAME as ( QUERY );" wrapper. Planning that DDL is refused, which probably explains why the cost record carries errors and not an estimate. I'll declare a small helper in the header, next to get_run_costs, that pulls out the query inside "as ( ... )". A case-insensitive regex anchored at "create" works for this, and the lazy prefix with no parentheses in it keeps the match from crossing a contract's column list. If the prefix has a "(", the SQL is returned whole. Non-DDL statements are also left as they are.

get_run_costs then runs file contents through the helper. Unit tests should pin down Postgres-style whitespace, uppercase Snowflake DDL with no semicolon, the contract case, and a bare select. The round-trip test should also assert that the errors are empty.